A Kelvaro CSV recording that starts with a note line, such as "# ..." saying where it came from, is rejected today. The reader insists that the very first line is the time_s,...,gap_s header. Such annotated files should still load, because users want to keep that provenance note at the top.

Right now readCsv takes one line through nextLine and hands it straight to csvCells as the header. It checks that there are at least three cells, that the first is time_s and the last is gap_s. A file whose first line is a comment fails that check with the "not a recording Kelvaro wrote" message, even though everything after the note is a valid recording. The fix I want is to skip leading lines that begin with "# " before treating a line as the header. I'll test for the prefix with rfind at position 0. If the input runs out while skipping, the "empty" failure should still fire, so a file made only of notes reads as empty.

I'm keeping the rule narrow on purpose. I skip only at the top and only the exact "# " prefix, so a header cell that happens to start with '#' is left alone. Comments further down the file still go to the row parser unchanged. A test should load a CSV with one or more note lines ahead of the header and get the same result as the plain file, and a notes-only file should report empty. Whatever writes these notes probably needs a look too, so that it emits exactly that prefix.